Both status views, the plain status lines and the live view, each keep their own per-row record of the last status and each skip rows whose status has not changed. That duplicated bookkeeping should live in one place. Then every view hears only about real status changes without redoing the check, and adding a view stays simple.

Today StatusView::changed hands each row in the change range to statusChanged(row). Each subclass then looks up the item and the Status cell through its own list_ reference, compares against a per-item map, and returns early if nothing differs. StatusLines keeps a Shown struct holding both the status and progressAt. LiveView keeps a statuses_ map. I want the base class to own the list reference and one statuses_ map. It will compare, update, and call statusChanged(row, item, status) only on a real difference. So the subclasses take the list in their constructors and pass it to StatusView.

StatusLines then needs only the throttle time. Its map shrinks to progressAt_, keyed by item, and the rest of its logic stays as it was. A newly seen item still gets a default time_point, so its first progress line prints. The base still calls tick() after the loop, including when every row was skipped. LiveView's isPassingStatus moves into the anonymous namespace because nothing outside uses it. That is worth confirming with a search. Tests should check three things: an unchanged status produces no output, an empty status prints nothing, and progress lines for one row are throttled to kProgressInterval.